The test InputGivenBeforeItsScreenShowedIsDropped checks whether input given in a later frame counts as activity and resets the idle timer. It does so only after the whole input sequence, press and release together, has been handled. A release, or the tail of a sequence, could then reset the idle time on its own, so the check does not show whether the press, key or character itself counts as activity. The test should check the activity of that first message on its own and still verify the full outcome afterwards.

Right now the test posts every message in input.messages in one go. For LaterFrameGivenBefore it uses PostTestMessageSeen with the earlier timestamp, and for LaterFrameGivenAfter it uses PostTestMessage. It then sets idle time to 100.0 when the frame is not SameFrame, runs a single m_application->Tick(), and only after comparing the recorded events checks whether GetIdleTime() is below 50.0, against input.resetsIdle. Since the press and its release are dispatched in the same tick, the idle assertion cannot tell which message did the resetting. A button-up or key-up that resets idle would hide a press that wrongly fails to, and the reverse also holds.

My plan is to split the posting. I will factor the loop into a small lambda that takes an iterator range, post just the first message, set the idle time, tick, and make the idle assertion there. Then I post the rest of the messages and tick again before gathering m_recorder.log and comparing with the expected events. I prefer one helper with ranges over duplicating the two-branch loop, because it keeps the choice between Before and After in one place. For SameFrame the lambda posts nothing, and the extra tick should be harmless. I will probably still check that, since the events from Deliver(frame) were captured earlier.

This assumes every entry in input.messages has at least one message. begin()+1 would be invalid on an empty list, so I should look over the input table. The later assertions still need to hold across the two ticks: the recorded events, zero buttons, and VK_RETURN not down. I should also confirm that a press left pending between the ticks does not leak state into the seen or expected event logs.